Scoring a bootstrap replicate spends avoidable time. Each population's SSI term table for a row is built once to get the population's own SSI, then built again when its pairs are scored. On top of that, every pair's heterozygosity correction is summed one step at a time, on both the MHC and the MIC side. Replicates should run faster, and every estimate must stay bit-for-bit the same as today. Memory per worker thread must stay bounded: when the data is too large for the faster route, the engine must still give identical results.

Right now `buildpop` calls `termrows` to fill `work.termrows` with population p's term table for a row, then sums its columns into `ssi0`. Later, `score` calls `termrows` again for population j on the same row, into the same scratch buffer, and runs each partner's sums down it. The table depends only on p, the row and the replicate's stats, so the second build repeats work already done within the same replicate. Separately, the MHC and MIC heterozygosity corrections call `repeatadd(0.0, 1/N, count)`, which adds 1/N `count` times for every pair in every replicate.

For the tables, I want a per-`Work` store holding every population's table for every row, addressed by an offset in `tablebase[p*nrows+row]`. `makework` can lay this out by giving each slot a width of the row's allele count rounded up to 8, times the population's size: `nmhc` for row 0 and `nmic` for the other rows, with a minimum of 1. The store is allocated only if the total fits a byte budget passed to the `Engine` constructor, which defaults to 12 MiB. When it is empty, `tablefor` falls back to `work.termrows` and `score` rebuilds the table exactly as it does now. When the store is in use, `score` skips `termrows` entirely. It still needs the stride, so I compute the stride from `codes[row].size()` with the same rounding to 8 that `termrows` uses. Those two must stay in step. The cached path also relies on `buildpop` having filled every population's table for the current replicate before `score` reads it, and that ordering still needs a check.

I prefer a byte budget over caching unconditionally because this memory is per thread and scales with population count times individuals times alleles. Giving it a fixed limit and a fallback path keeps large datasets within memory at the cost of the old rebuild work.

For heterozygosity I plan to use the running-sum tables that `sums` already provides (`sums.of(n)[k]`). Indexing them replaces the stepped loop, and it should be bitwise equal provided those tables are built by the same repeated addition from 0.0. I'll check that before relying on it. On the MHC side the totals are `nmhc[p]+nmhc[q]`, which are small, so I can always `need` them. On the MIC side the total is `(nmic[p]+nmic[q])*nloci`, and that can be large. So when `corrflag` is on, I add up the bytes of the distinct totals, using a `seen` array sized `2*MAXIND*MAXLOCI+1`. I enable `mictables` only if the sum is at most 16 MiB; otherwise `repeatadd` stays. `hets == 0` keeps returning 0.0 directly in the MIC branch, and the MHC branch indexes entry 0, which should hold 0.0. I'll also confirm the index, `mhchets[i]+mhchets[j]`, never exceeds the table size.

The header gets the new constructor parameter with the default, so existing callers keep compiling. The test has to exercise both table paths. In `comparestudy` I'll construct the engine with a budget of 0 for odd seeds and 12 MiB for even seeds, then keep comparing every pair's estimates bit for bit against the reference. That pins down that cached tables, rebuilt tables and table-based heterozygosity sums all reproduce the old numbers exactly.

One thing is not covered by that test: the MIC fallback with `repeatadd` only triggers on large datasets. It is the existing code path, so it is probably fine, but a study with many loci would cover it if one is cheap enough to run.